Two batch runs, or a batch run and the window, can fetch into the same program folder's tmp at once. Each then writes the same partial files, and the downloads corrupt each other. A second run should refuse to start, say why, and leave the folder alone.

Separately, batch output does not keep control characters out consistently. A URL, a server's failure text or a folder name can carry escape sequences straight to the terminal or a pipe. Every plain text line should have its control characters made harmless, while the live display's own colours and cursor moves still work.

Right now `TBatchRun::Prepare` makes sure `tmp` exists through `TProgramFolder::PrepareTmp` and then goes on to `AddSources`. Nothing checks whether another process is already fetching there. On output, `Print` encodes the text as UTF-8 and calls `fwrite` on it unchanged. Only `AddImport` wraps its URL and failure reason in `TBatchDisplay::Printable`. `Report` deliberately sends the uncoloured `message \t url` line raw, and the tmp-failure message prints `ProgramFolder` raw. Escaping depends on each caller remembering to do it, and most callers don't.

My plan is to split output into two paths rather than patch each call site. `Print` becomes the default for text lines: it runs the text through a new `TBatchDisplay::PrintableLines` and then writes it. That function applies `Printable` to each line and rejoins the lines with `\n`. Splitting on newlines matters because `Printable` would otherwise turn the line ends into "?". A static `Write` keeps the raw `fwrite` for output the display builds itself: `Frame`, `Close` and the coloured `FinishedLine`, which contain escape codes on purpose. `Redraw`, the closing summary in `Run`, and the coloured branch of `Report` move to `Write`. The plain branch of `Report` stays on `Print`, now sanitised. `AddImport` can then drop its explicit `Printable` calls, because `Print` covers them. One thing needs a look: whether `Printable` spares the tab in the pipe format, since scripts probably split on it.

For the folder, I take a `TTmpLock` member in `Prepare`. It comes right after `PrepareTmp` succeeds and before any source is added, so a refused run touches nothing. On failure it prints `m_tmpLock.Refusal()` through `Print` and returns false. The lock lives as long as the run object, so it is probably released when the run is destroyed. I need to confirm that. The window needs the same check: `FormShow` should take the lock when `tmp` didn't fail, and show the holder's pid if refused. `FormClose` should then save nothing, and `main` should return 1 instead of entering the event loop.

Tests should cover several cases. With one `TTmpLock` held on a folder, a batch run on that folder should fail in `Prepare` with the refusal on stderr and add no jobs. The window test should check that the message names the holding pid and that no `pelmor.ini` gets written. `Print` should turn an escape character inside a URL or failure reason into "?" while keeping newlines. `Write` should pass the display's escape sequences through untouched.